The graphics renderers reach straight into the page device to learn its fine resolution, dpi and engine code, which ties graphics code to the device module. Renderers should get these facts without depending on the page device, and should fall back to a plain 300 dpi page when no device is installed.

Right now the fast halftone check in `fastRendererApplies` includes the page device header and calls `device::deviceOf(ip)`, then reads `dev->fineRes`. The enhanced rendering code does the same for resolution and `model.engineCode`, with its own null checks and 300 dpi defaults. So graphics depends on the device layer, and each caller repeats the fallback logic. I'd rather invert it. Graphics defines a small plain struct of traits and a function pointer hook on `Graphics`. The page device fills that hook when it starts, next to `deviceUncovered`, which already works this way. A free `deviceTraits(ip)` returns the default-constructed struct when there is no graphics record or no hook. The defaults are not present, fineRes 0 and 300×300, which matches the old behaviour with no device.

In this file the check becomes a single test on `deviceTraits(ip).fineRes`. The include for the device header goes away, and the environment header is now included from its `job/env/` path. The enhanced code has to keep the "device present" distinction in `stateOf`, so the struct carries a `present` flag. Tests should pin down two cases. With no page device, the fast renderer is not used and the resolutions stay at 300. With a fine-res device, the fast path still depends on the fastHalftone setting or the QVFastHalfTone flag.